Reading a scattered run of row IDs is slow: the IDs go to the engine in many short lists of bound values, and each value and each list costs time. On SQLite these reads should be much faster. Callers must still get rows in their requested order, with rows deleted meanwhile left out.

Today readRun reads a run by ID range when the run is dense enough. Otherwise it slices the IDs into lists of 100 and calls store.readRows for each slice. Those lists of bound values are the cost. On SQLite I can send the whole list as one bound value, a JSON array, and join it through json_each against the table, ordered by array position. That is one statement with one parameter. Longer bound lists would only move the cost, not remove it. The server engine keeps the 100-ID batches through readRows inside the new store method, but there the leading ID value is left empty, so the server path changes behaviour too.

In readRun I sort and deduplicate the IDs first, because neighbouring rows share pages. I collect the results in a hash keyed by the leading ID column, then place them in the caller's order. Repeated IDs still come out once per request, though only the first carries the row's values and later ones are empty, and missing IDs are skipped. The dense path can move rows out of byId instead of copying them. A test should check, on each engine, the output order, duplicate IDs, deleted rows, unknown column names, and that the leading ID value is right.